On the clip page, the grids are fixed to exactly the width of their columns, unless the last column fills the space. In a small window the grids cannot shrink, so the page overflows or gets clipped instead of scrolling. The grids should still be no wider than their columns when there is room. When space is short they should narrow and show a horizontal scroll bar, so the clip page stays usable at small window sizes.

Right now clipGrid calls setWidthFollowsColumns(true) whenever the last column does not fill. That ties the grid's width to the sum of its columns, so the layout can never give it less. To fix this I want a ceiling, not a fixed width. The grid gets an Expanding size policy and a modest minimum of about twelve average character widths. The maximum width is set to the column widths plus twice frameWidth plus the scroll bar extent from the style. I include the scroll bar extent so that a vertical scroll bar does not force a horizontal one when the grid is at full width. Grids whose last column fills get no maximum, because they should take whatever room they are given. I always pass lastColumnFills to setLastColumnFills and also record it as a property, so the fitting code can tell the two kinds of grid apart later.

The fitting goes into its own helper, fitClipGrid, which first calls fitColumnsToContents. Column widths change when content loads, so the maximum width must be recomputed after each data change, not only at construction. Callers on the clip page probably need to call the helper after they fill a grid, and I still need to check each one. The layout stretches in ClipPage currently give the sequence and referenced-by groups 0, which fits only a fixed width. Those need nonzero stretches to share space. A test should check that a non-filling grid can shrink below its column total and never grows past the computed maximum, and that a filling grid has no cap.